Tests cannot show how the program behaves when the desktop cannot open a document. Examples are no program for PDFs, a program that fails, or no opener installed at all. The manual and the Excel estimate workbook are opened this way. Users on such desktops should get a clear message instead of silence, and tests need a way to fake the desktop opener. Tests also need a way to drive dialogs through their real modal loop, as the program does.

Today the test seams offer a ScriptedDialogRunner whose exec shows the dialog, runs the handler directly and then hides it. The dialog never enters its own event loop, so code that relies on being inside a real modal exec is not exercised. I give the runner an opt-in execModally switch. When it is on, exec schedules the handler with a zero-delay timer and then calls dialog.exec(), so the handler runs inside the loop. If the handler leaves the dialog visible I reject it, because otherwise the loop would never return. The default stays non-modal so existing tests keep their behaviour.

The launcher in platform/run/DocumentLauncher.h opens files through the desktop opener. Only the opener's exit tells whether a program took the file. To test that, I add StandInOpener. It writes an xdg-open script into a temporary directory. The script appends its argument to a log and exits with the given code; with no code, no script is written and there is no opener at all. It then points PATH at that directory alone, installs the launcher and counts the launcher's ended signal. The destructor disconnects the counter, unsets the file URL handler and restores PATH. I make it non-copyable because it captures this in the connection. waitForEnds waits on the count, since the end arrives asynchronously. Tests should cover exit 0 (no message), 3 and 4 (message), and no opener (message), and they should check which files the opener was given.